The linear diagram can break when a scale band is shorter than one line of text, or when the diagram has no depth yet. Then positioning the scale labels relies on an invalid range. The background should still draw, with the labels pinned to the top of their band.

In PintarFondo, the aLaIzquierda lambda keeps each scale label inside its band by clamping y between dentro.top() + a/2 and std::max(dentro.top(), dentro.bottom() - a/2). The max only guards against the upper bound falling below dentro.top(). It does not guard against falling below the lower bound. When the band is shorter than a, the lower bound exceeds the upper one. std::clamp with lo greater than hi is undefined behaviour and probably trips an assertion in debug builds. That happens in small areas, and also when a strip collapses.

The fix is to compute the lower bound once as arriba and take the max against arriba itself, so the upper bound can never be below it. In a cramped band the label then sits at the top instead of misbehaving. I keep the clamp rather than dropping labels, because a squeezed label still beats none. Alongside this, DisponerDiagrama divides by d.ProfundidadMaxima, which is probably zero for an empty diagram. There I use a depth of at least 10 cm for the layout, porCm and the cm marks. A test should lay out an empty diagram in a tiny area, check that nothing asserts, that labels stay within or at the top of their band, and that the depth marks are finite.